In the database browser, a typed query that begins with SELECT runs only as a single statement, so any statements after it are ignored. Users want the whole text run, the rows of its last row-returning statement shown, and the board game reloaded when later statements change data.

Today BrowserModel::showQuery builds one dao::Statement from the whole text and steps it, collecting rows and taking column names from it. Whatever follows the first statement never runs, which differs from the action path in frmBrowser, where maintenance::runTypedStatements runs every statement. The caller also cannot tell whether anything was written, so the loaded game may go stale. Rather than splitting the text a second way inside the model, I'll reuse runTypedStatements, asking it to keep rows, and take the columns and rows of the last row-returning statement from its result. showQuery will then return that result so frmBrowser can check `wrote` and call reloadBoardGame.

The model must still leave the old rows in place on failure. That holds if the run finishes before beginResetModel. After the rows are moved into m_queryRows I clear result.rows so the returned value carries no stale state. The action path and frmTechSupp move to the new signature with rows dropped, and the affected count comes from result.changes instead of the database's changes(). Tests should check that a SELECT followed by an UPDATE shows the select's rows and reports a write, and that a failing text keeps the earlier grid.